The link settings page on a till lets a user save client connection details without checking them first. A wrong auth key or address only shows up later as a failed sync. The page should test the connection before saving. If the test fails, it should show the reason and offer to save anyway, go back and edit, or open help. From the same page, the user should also be able to trigger an immediate update from the master and request the master's list of locations. Each action should report clearly whether it succeeded or failed.

Today the link code exposes settings load/save, a client and a server, but the page that edits link settings has no flow tying them together. Saving a form with client mode on just writes it, so a bad auth key such as one that doesn't match the server's is accepted silently. I want page-level logic that can be driven without a real UI. It should take the till's data folder, the form contents, a prompter for the dialogs and a runner for the network work, so tests can inject a scripted prompter and a runner that calls the work inline.

The save path should run a connection test first when the client is enabled. On failure it asks "Connection Test Failed" with the server's rejection message and three choices: Save Settings, Edit Settings, Open Help. Choosing Edit must leave stored settings untouched, so LoadLinkSettings still reports the client disabled afterwards. Choosing Save persists despite the failure. The update-now action should save the form, then pull from the master and finish with an info prompt "Synchronization Success | Update successful!". The location request should confirm via "Send Request" and return an empty list when the server has none. It also shows "Location Request Failed" with text explaining that no locations are defined or the server doesn't support them. It takes an optional FieldError out-parameter for refusals such as invalid form fields.

The test starts a LinkServer on an ephemeral port with key "good" and drives the form first with "bad", then "good". It pins the exact prompt strings in the prompter log, because those are the user-facing messages. It also checks the saved flag on each save and update result, and that the Edit choice really prevents persistence. The port is taken from server.port() so the test doesn't collide with anything else running.